The map's tests leave several behaviours unchecked that players run into. The closed gate to the second episode appears in two places: at the foot of the second episode's map, and at the top of the first. It should explain its star requirement in both places, but only once the first episode is fully won. When the stars arrive while the second map is shown, the gate should open with no walk by the marker. The friends roller on a stone should own its press. The silver and star counters should track the profile whatever changes it. I want these pinned by tests.

The map tests already cover a part gate with too few stars. That test checks that the part stays closed and that its gate takes the click. They do not cover the gate between episodes, which shows up on two maps at once. It is the first blocker group on the second episode's map. On the first map it is the third group, because that map's scan reaches into the next episode's first part. I want one fixture for this: both parts of the first episode won, and the second episode's single part closed with four unplayed levels. The current episode is set to 1, so the map opens on the second episode.

The first test runs twice. In the won case, clicking the foot gate on its bars, a little above its centre, must show the blocker window. I then page back with the previous button, where the top gate must read 18 stars and react the same way. The log line "MainModeMapState: the gate of part 2 asks for 18 stars" should appear exactly twice. In the unfinished case I make the last level of the first episode's second part unwon and page forward with the next button. The window must then stay hidden on both maps and the line must not appear at all. In both runs the part must still be closed. Before clicking, I assert the foot gate is really on screen, so a miss cannot pass as "no window".

The second test covers stars arriving while the second map is up. I raise the profile's base stars to 18 and let the map run. The gate must open, and since no part lies behind the marker, it must not walk. The open and move phases stay at zero, no "the marker walks" line is logged, and the marker keeps its position, level with the "#user" point of the first stone. That stone's "open" layer should be fully opaque, and the marker should report part 0, level 0. The tempting path is to reuse the usual open-then-walk sequence. But the walk would aim at a stone the marker already stands on, so I want the test to forbid it outright.

The roller test pins the press handling. A roller that is not enabled must take nothing, so its portraits stay put and nothing unrolls. Once the portraits and roller are enabled, the roller on the locked stone must work like this:
- Pressing it unrolls the portraits, moving them out and scaling them up, and logs "the friends at #meadow_3 unroll".
- The roller fades while the portraits are out.
- The stone's own click does not follow, so the level window stays hidden.
- A second press while still unrolled is taken but does not restart anything.
- After some steps everything rolls back, and no drag is left running.

On the open stone where the player stands, the press also lifts the stone under the pointer. Moving the pointer away must roll the portraits up at once and restore the roller, so the next press unrolls again.

Finally, with no flights in the air, I change silver and stars directly on the profile. The panel's "#silver" and "#stars" must then match the profile. This guards against counters that only update through flight completion.

These tests may need matching fixes in the map state: where the blocker window is gated by the first episode's progress, how a gate opens over the marker, and how roller presses are routed. I still need to check each of those against the current code.